The crashing-flyer tests check state, position, damage and deletion timing, but never check which animation the flyer plays. If the flyer started the wrong animation when it takes off or when it hits the ground, every test would still pass. I want the tests to confirm the animation the flyer's routines select: the flight animation once the first frame moves it into its flying state, and the impact animation on the first frame after it lands. The other flying foes and shots need the same coverage, so the suite catches an animation mix-up in any of them.

Today the fixture's `place` helper calls `place_foe` with the requested state, then sets the subtype, the OAM attribute and the ground the tile probe answers. It does not set the animation set. Only `SubtypeDecidesHarmAndWeight` and `EveryStateYieldsWhereTheGuestWould` write `kAnimSet`, and only because the attack kit's hitbox lookup needs it. No test reads the object's animation pointer at offset 0x10. The cartridge holds hitbox data for set 0x0E but no animation table that separates one animation from another. Even if a test read the pointer, it would have nothing distinct to compare against.

So the cartridge needs an animation table for the set in which every animation index leads to a first frame of its own. After the routine picks an animation, the word at `kFoe + 0x10` then identifies which index it picked. I will give each animation a single frame, based at 0xA000, and compare the pointer with the frame expected for a given index. With single-frame animations the pointer stays predictable even if the animation engine ticks during the frame. I will call the foe kit's helper with the same 0x80 and 5 arguments the sibling tests use. Their meaning is not obvious from the call alone, so I should check them against the helper before relying on them.

The animation lookup needs the set index on the object. `place` is the natural place to set `kAnimSet` to `kSet`, which represents the set the flyer's initialisation gives. That fits the tests that place the flyer straight into a later state, and the comment on `place` should say so. With that in place, the two per-test `set_object(kFoe, kAnimSet, kSet)` calls become redundant and I will remove them. `EveryStateYieldsWhereTheGuestWould` and the subtype test then get the set from `place`, before `attack_reaches`, so their hitbox behaviour stays the same. The table setup goes in `place_tables` next to `object_attack_kit::boxes`, so every scenario sees it.

For the assertions: in `FacingDecidesTheDiagonal`, the first frame from state 0 should land in state 2 with the pointer on animation 0x0A's frame, the flight animation. I will check this before the second frame, which takes the diagonal step. In the ground-below test the loop runs until `kInUse` clears and counts 9 frames. I will assert the impact animation, index 8, only when the counter first reaches 1. Checking it on every iteration would add nothing and could break if later frames legitimately change the pointer. The deleting frame, for example, may behave differently. The existing count and the invisibility check stay as they are.

The same pattern goes into the sibling fixtures: the swooping flyer (animation 7 at initialisation, 8 after the 48 speeding-up frames), the fast flyer (3 on the first flying frame), the accelerating shot (6 after initialising) and the flying projectile (7 from its record, on the flying set only, since the burst set keeps just its boxes). The two enemy-fixture files then need the foe kit header. Each file declares a local `kAnimPtr` of 0x10 and a frames base of 0xA000, in line with how the other offsets are declared locally.

What the tests should pin down is the exact animation index each routine hands to the animation setup at its transition, read back through the pointer. They should not pin down anything about how the animation engine later advances frames.